When the application is killed while recording, the next start offers to restore the run from the journals left in the recording folder. A calculated value (for example "P [W] = KVA * KVB") writes its own journal under its name. On restore, that journal should not turn into a phantom meter called P. Its readings should return to the calculated value itself: kept in its readings, drawn on its chart series, and with the same journal file appended to once the meters reconnect and new values are computed. Otherwise a crash splits or loses the calculated history.

A killed run leaves journals in RecordingFolder::defaultPath(), each named by RecordingFolder::openFileName from the start time, the function and the serial. The physical meters' journals carry a function such as "DC". The calculated value's journal is named with the function "Calc" and the value's name ("P") as its serial, and its rows carry code 255 and unit "W". offerRestore asks the user once and then restores. It probably treats every journal it finds as a meter and keys the new meter on the serial it reads, so P's journal would become an added meter named P. That is the case I want to rule out.

The fix is for the restore path to recognise a journal that belongs to a defined calculated value, meaning its serial matches a CalcValue's name and its function is "Calc". That journal is handed to the value and not to a new AddedMeter. The value then needs a way to take restored readings, put them on its series in the chart, and adopt the existing journal file so later rows append to it instead of opening a new file. I prefer this to deleting or ignoring the calc journal and recomputing it from the restored KVA/KVB readings. Recomputing would depend on the inputs' timing matching up, and it would leave a dangling file.

Edge cases need thought. A journal named like a value that no longer exists in Calc/Definitions should probably still fall back to the old meter behaviour or be skipped; I need to check which. Only one question should be asked for the whole set of journals, not one per file. After restore, the journal's count has to continue from the restored rows, so the next computed reading is the third row, not row zero of a fresh file. The session must also stay attached when the meters actually open. Opening them should not reset the value's session or start a new journal.

Besides MainWindow's restore, I need to look at CalcValue and its session/journal. It probably needs a call to seed readings and to reopen an existing journal in append mode, and the chart needs its points added under value->seriesId(). The recording journal class may need to read back its row count when it is reopened.

The test writes the settings definition first, then builds journals by hand with RecordingCsvWriter using the serial column. One is for KVB with three DC rows, and one is for P with two Calc rows at 500 ms steps. It starts the window with a silent simulator for KVA and KVB, and answers the modal QMessageBox via a timer clicking Yes. It then pins these things down. There is exactly one question. There is exactly one added meter, KVB. The value's readings are "1.000" and "1.001". The chart has two points on the value's series. The value's journal path is the P file. After openTwo and readBoth with 20000 and 15000, the readings gain "3", the journal path is unchanged and the count is 3.

That last part is what guards against a restore that only looks right. It ensures the restored state is live, so new values append to both the in-memory readings and the same file on disk.